The analysis window cannot print its report on a printer. Users want a Print action that opens the system print dialog, prints the same pages as the PDF report, and quietly does nothing if they cancel. Tests need to drive this offscreen without a real dialog.

The dialogs interface already routes file choices, messages and questions through an abstract object, so tests can swap in the recording fake. Printing needs the same seam. I plan to add a pure virtual ChoosePrinter(QPrinter&) returning whether to print. The Qt implementation wraps QPrintDialog, and the fake gets a queue of answers. Each queued answer is a function that sets up the printer and returns whether to print. A plain bool queue would not do, because a test must point the printer at a PDF file to check the output offscreen.

With nothing queued, the fake acts as a cancelled dialog. It counts the call in unanswered and returns false, the same way its other dialogs treat a call with no answer. The test prints once through a queued answer into printed.pdf and checks that the file starts with %PDF-. It then triggers Print again without an answer and expects one unanswered call and no messages.